Older project structures keep PSR_Betrag in a text column, and some rows hold text that is no amount at all. Today such a row is read as a plain number, so "abc" turns silently into 0. It then shows in the tree as 0,00 € and goes into sums as a real zero. A later change or removal also compares against that 0 and not against the text the planner saw. Each row should remember whether it truly held an amount. The tree should say "kein Betrag" for such rows and mark sums that leave them out. Concurrent-change checks should compare against what was actually stored.

At present TPsrCode carries a bare double m_rBetrag. TPsr::Execute fills it from row.ReadR(3), and the constructor takes a double. A row with no amount and a row with 0 are therefore the same thing, and the stored text is lost. That is why the tree cannot tell them apart. It is also why the optimistic checks in PsrBetragAendern and PsrElementEntfernen can only compare numbers: a text row is "seen" as 0.

I could add a separate bool flag beside the double. But the reader already offers ReadBetrag, which gives a TBetrag holding either a value or the stored text. So I keep that whole value in the row, in m_oBetrag, and have the constructor take it. Betrag() stays a double returning Wert(), which is 0 where there is no amount, so existing callers keep working. SetBetrag wraps the double in a TBetrag. A new accessor, BetragGelesen, hands back the value exactly as it was read. The change and remove paths can pass that value back, and the tree can ask IstBetrag.

Other code needs work too. Execute reads through ReadBetrag. The tree model gets a "kein Betrag" text plus the foreground and tooltip hints. The sums probably need to count rows without an amount. The comment on BetragSumme now says such rows add nothing. A test on a VARCHAR column should pin down several things. German-formatted text is read as its amount. A non-amount text is not an amount and reads 0. A change that saw 0, or a value half a cent off, is refused as a conflict. Another planner's slightly different text is also a conflict. A change within half a cent succeeds and stores a real amount.